The code that reproduces RGS10's 32 terms forms its own copy of the 16 break points. The same formulas sit inside RGS10 in kernels/gauss.h. If either copy is edited alone, the results stop matching RGS10 bit for bit. The break points should be defined in one place only.

Right now this file defines its own rgs10_breaks, which fills p[0..16] the same way RGS10 in kernels/gauss.h does. It sets the ends, halves repeatedly for the even points, and adds (b - a)/16 to each even point below p[16] to get the odd ones. The file's promise is equality with RGS10 down to the last bit, and two hand-kept copies make that promise depend on their never drifting apart. I am moving the break-point routine into kernels/gauss.h under the same name and signature, and having RGS10 call it there. This file then drops its copy and points readers to gauss.h. Keeping the name means the callers here need no edits, provided this file includes gauss.h, which I still need to check. Otherwise the name would clash or be missing.

The doc comment about halving moves along with the routine. The note about splitting each double piece at p[k] + (b - a)/32 stays true, since RGS10 still uses h32 for that. A test should compare the sum of the 32 piece terms from this file with RGS10 using exact equality. It should cover reversed and tiny intervals as well as ordinary ones, so that any drift between the two shows up.